When a sked table line is too wide for the page at 9 points, the printout now makes the whole font smaller until the line fits. On narrow paper such as A5, or with Echo Width on, the figures come out in tiny type that is hard to read. Lines that don't fit should keep their 9-point height and be squeezed horizontally instead, down to a reasonable limit. Past that limit the line may run off the page's edge rather than shrink further. The print test should check that the row digits really stand at full 9-point height.

Right now printSked picks one table size from two fittingSize results, one for the column-name line and one for the first row line, and keeps the smaller. fittingSize starts at kPrintPointSize. If the line is too wide it makes a proportional estimate, rounded down to kShrinkStepPoints of 0.1. It then steps down while advanceAt reports the line still too wide, stopping at kSmallestPointSize, which is 0.5. Because the size can drop that low, a long row on narrow paper ends up unreadable. That is the problem.

The code already shows the shape of the fix. A fixed-pitch font's advance scales linearly with its stretch just as it does with its size. So I keep the same estimate-then-step loop but turn the stretch percentage down instead of the point size. fittingFont returns a QFont at 9 points with its stretch set, starting from Unstretched so the full width is measured against a known baseline. The estimate floors 100 × width / full, converted through qx::toInt32, and is clamped at kNarrowestStretch, which is 50. The step-down stops there too. Below 50 percent I accept that the line runs past the page edge. Text that narrow is no better than small text, and the printout already lets an oversized line overflow. The choice between header and row then compares stretch() instead of size, keeping the narrower font.

There are edge cases. When full is zero or already fits, the loop is skipped, as before. Hinting may round the advance, so the verifying loop stays. Whether the PDF backend honours stretch on the chosen fixed-pitch font is an assumption I need the test to confirm. That is why the test measures ink height rather than trusting font properties.

For the test, I rename the A5 row to say "condensed" and add a height check. I render page 1 at 4 pixels per point. Then I compute the height of "2000" from tightBoundingRect of printFont(9.0) on an A4 PDF printer, converted to those pixels. I locate the first row's baseline from the 36-point margin plus kPrintFirstRowLine times figures->textHeight, and scan a box 12 points wide and twice the digit height above it. A new inkHeight helper returns the span of inked rows in that area, or 0 for none. The test requires the measured span to be at least 0.93 of the expected height. A 7.7-point font, which is what 113 characters on A4 would otherwise need, stands about 15% lower and would fail the check.

The existing checks still apply. Ink must stay within the printable area on the pages where it should, and every row must print exactly once. Those checks guard against condensing breaking pagination.